A case can hold inputs no pension figure should rest on: a negative or non-numeric base, a base above the grid's limit or in an unknown currency, letters or negatives in the contribution days, years or months, a birth date before 1900 or after the event, or an event date absurdly far ahead. Today only the form's field checks catch some of these, so a case that arrives another way, such as a file through the command line, still gets calculated and reported. Every calculation should refuse such input first, with the form's message and field, and produce no figures and no report. An event date more than fifteen years past today should also be refused.

Today the date checks run when the user leaves a field. FHCauExit looks at the event date against today and the birth date, gives a rejection message, and resets the field to today's date. The contribution fields and the bases table probably have their own checks in the form. None of these run when a case is loaded from a file and handed straight to the calculation, so bad values reach CalcularSupuesto unchecked. A base of "NaN" or "-1000" then turns into a regulatory base and a pension.

I want one gate over the whole Supuesto, ValidarSupuesto(caso, hoy), that returns the first Rechazo with its message and its field. CalcularSupuesto calls it before doing anything. When it refuses, the Calculo comes back with datosValidos false, resultado.valido false, the rejection in rechazo, and empty texts for Lpension and LBaseReguladora. I could put the checks in the command-line tool or in the file reader instead. The form and any other caller would then drift apart, and the reader should only report whether a file can be read at all. I keep those two failures apart: an unreadable file exits with 3, a refused case exits with 1. The gate reuses the rule functions the form already uses, ComprobarFechaNacimiento, ComprobarFechaFutura and ComprobarCampoCotizacion, so every route gives the same message.

The fifteen-year limit belongs in the shared future-date rule, so the form and the gate both apply it. With today at 05/05/2024, 05/05/2039 is accepted and 06/05/2039 is refused with "Fecha de hecho causante inválida. No puede ser posterior a 05/05/2039". The form's exit handler still resets the field to today.

There are several edge cases. A blank mask like "  /  /    " has no date and must give "Fecha de nacimiento inválida", not an error deeper in the code. Empty count fields count as zero and pass. Negatives and mixed text such as "14a00" or "x3" fail. Months above 11 are refused. The childcare days, the number of children, and the optional fields checked only when their box is ticked use a simple non-negative-integer test. For the bases, an empty cell is skipped. An empty currency means euros, and only "E" or "P" are allowed otherwise. The limit is kBaseMaxima, and parseNumber has to reject "NaN". The message names the month by counting back from UltMes, so with 01/2024 the second base is 12/2023. When UltMes cannot be read, it falls back to the index. The base text is trimmed, and the currency is appended only when the currency is the fault.

Beyond the engine, the calc tool must print the reason, exit with 1, leave the amounts in its JSON empty and write no PDF. Its other exit codes also get sorted out: usage errors 2, unreadable files 3, a broken database 4. Those tests change with it.

In this file I extend the date test with the fifteen-year bound on both sides of the limit. I also add a table-driven test that starts from a valid L27 case, checks that it passes, then damages one field per row. For each row it checks the exact message and field, and that CalcularSupuesto makes no run: no validity flag, the same rejection message, and no pension or base text.